The sheet messages let callers repaint labelled cells, one index, or everything from an index upward. There is no way to repaint only one category's cells, only one label's cells, or every cell up to an index. Callers therefore repaint far more than changed, and these targeted repaints are wanted.

Today the message constants offer RepaintLabelled (13), RepaintIndex (16, posted, p2 = index) and RepaintFromIndex (18, sent, index at or above p2). The numbers skip 14, 15 and 17, and those gaps fit the missing repaint kinds. I am adding RepaintCategory at 14 and RepaintLabel at 15, each with p2 naming the category or the label, and RepaintToIndex at 17 for indices at or below p2. Filling the gaps keeps the numbering in order, so no existing value moves and code that already uses the numbers is unaffected. The bound on RepaintToIndex is inclusive, to mirror RepaintFromIndex.

I mark the three as posts, as RepaintIndex is, not sends like RepaintFromIndex. Defining the constants does nothing by itself. The handler that dispatches these messages still needs a look so that each new number gets a branch that chooses the right cells. Tests should check that only cells with the given category or label repaint, and that index p2 is included while p2+1 is not.